In the document editor, the font size box marks the letter as changed even when nobody changes anything. Clicking into the size box and then back into the text, without typing, applies the shown size to the selection and sets the changed flag, so the window prompts about unsaved edits that never happened. Leaving the box, or closing the window, should apply a size only when one was actually typed or picked from the list. Picking a size from the drop-down must still work. Typing in a document window, saving and closing should leave the file holding exactly what was typed.

Right now the size combo box in `TFrameDocWriter` has two unconditional routes to `CBoxFontSizeExit`: its `activated` signal and the `editingFinished` signal of its line edit. `CBoxFontSizeExit` calls `applyTextConversion(6)` whenever the box text is non-empty and `m_ignoreChanges` is false. Because the box is editable, `activated` fires both for a real choice from the list and when the line edit is merely confirmed or left. `editingFinished` fires whenever focus leaves. So any pass through the box re-applies the shown size to the selection, and that goes through the normal change path and sets `FChanged`.

The cause is that neither signal can tell "the user chose something" apart from "the box lost focus". I'll track this myself. The line edit's `textEdited` only fires on user typing, not on programmatic updates when the caret moves, so it sets a flag, `m_sizeEdited`. `editingFinished` then applies only if that flag is set, and `CBoxFontSizeExit` clears it. A list choice doesn't go through `textEdited`, so I need another signal. I'll make the box a small `QComboBox` subclass, `TSizeBox`, that overrides `showPopup`/`hidePopup` and reports whether the list is open. `activated` then applies only if the list is open or the text was edited. `activated` arrives after the popup hides, so `hidePopup` must clear the flag on a zero-delay timer, not at once. Comparing the box text against the current char format would also work, but it would miss a deliberate re-pick of the same size over a mixed selection, and it mixes display state with intent.

There are related edges. Child widgets lose focus while they are destroyed, and that could fire `editingFinished` on a half-torn-down frame. So the destructor sets `m_ignoreChanges` and disconnects both boxes and the line edit from the frame. The size box gets `Qt::ClickFocus` so tabbing around the toolbar doesn't land in it. The frame gets `setFocusProxy(SRDocEdit)` so focusing the frame goes to the editor and not to a toolbar box. That probably matters in the standalone document window, where the initial focus would otherwise risk starting in the size box. Moving the header from a forward declaration of `QComboBox` to the include is needed for the subclass.

For tests: in `layoutAndStartState`, I'll write a paragraph, select it, clear `FChanged`, focus the size box, then focus the editor again. `FChanged` must stay false. The existing typed-size check in `sizeBoxText` must still pass. I'll add a list choice there: open the popup, set the current index to "24", and press Return in the view. The selection must become 24 pt, which exercises the deferred clearing of the list-open flag.

I also want an end-to-end check in `editDocumentCommand`. A zero-delay timer finds the visible "DocumentWindow", types "hello" into the editor, and records the title. It then clicks `btnSave`, records `FChanged`, and closes the window. The title must start with "* " while the text is changed, and `FChanged` must be false after saving. Loading the saved file with `TRichDocument::LoadNative` must give content text "hello", so no stray size change or lost edit slips in. If no window is found, the timer quits the loop, so the test doesn't hang.